Copying the payload during setup is slow, and today nobody can say where the time goes. It could be reading records out of the archive, inflating, writing or deleting temporaries, allocating memory, or painting progress and pumping messages. Each of these should be timed separately during a real copy. Then we can see which one dominates and how close the setup comes to the platform's limit.

The record readers in this archive file do plain stdio work on the archive FILE and measure nothing. ReadRecordHeader reads the length byte and name. CheckRecordData seeks to the end to compare the remaining length with the size. ReadRecordData freads the data whole, and SkipRecordData seeks past it. Time spent reading the temporary archive is mixed in with everything else the copy page does. Elsewhere, gzip inflation, temporary writes, deletion, allocation, progress painting and message pumping each get a scoped stage timer. So this file should charge its own work to Stage::ReadingTemporary.

I put an RAII StageTimer at the top of each of the four functions. Because it is a scoped object, every early return is still counted, including the zero-size return and the failure returns. A single timer at the caller would also count callers' work that is not reading. CopyRecordData has no timer here; I need to check how it reads, so it is neither missed nor counted twice. The copy page will now call ReadRecordData in 1 MB pieces, and each piece is timed on its own, which is fine. A test should check that each stage's total grows during these calls and that timing leaves the status results unchanged.